The batch tool writes result files, tables and charts, but it cannot write a test report. People who run many files have to open each one in the window to get one. The batch tool should be able to write a PDF report for each file into a chosen folder. The reader should be able to fill in details such as the lab, customer, dates and signatories, and choose A4 or letter paper.

BatchOptions holds what the batch tool is asked to do. Today that is the settings, the tables, the levels, the job count, the charts folder, the data files and the criteria. To write a report per file, the options have to carry three things: the folder the PDFs go into, left empty when no report is wanted; the report information read from the --report-info TOML file; and the paper, which defaults to A4. I am pulling in the headers that define ReportInfo and Paper, so that the options can hold these values directly and not hold a path that gets parsed later. The command line validates the info file by reading it, then reads it again to store the parsed result.

Other parts have to change too. AnalyseFile has to measure every cycle, trace every loop and find levels whenever a report is asked for. It then writes the report only after a completed run. If the report fails, the run is marked as failed at the writing stage. The summary line also has to name the PDF. A test should check that --report-info and --paper need --report, and that leaving --paper out gives A4.